The logger tests check the records they get against hand-built byte strings. When one fails, the message is a wall of bytes that takes decoding by hand. The timestamp is zeroed before the check, so a missing or wrong stamp is never caught. Expected bytes for every field are spelled out byte by byte, which makes the tests hard to write and to read.

The records should be compared in a readable named form. Anything wrong should be flagged: an odd stamp, a reserved field that is not zero, or bytes left over.

The destruction-while-ticking cases also need a reliable way to stop a timer tick in mid-run and let it go.

Right now the shared support header gives each test `entry()`, `le32()` and `cutText()` to build expected records as `Bytes`. `withoutTime()` zeroes bytes 8–11 of any record whose command byte is 8. `recordsSoFar()` collects records up to a marker entry compared byte for byte. Every logger test therefore restates the wire layout of each entry it expects. A mismatch prints raw bytes, and the timestamp is thrown away entirely. There is already a decoder in the project that knows every record layout, so these tests duplicate its knowledge in a weaker form.

I will read records back through `xob::decoder::decodeRecord` and render each one as a line: the record name, then " field=value" pairs. Signed values print as signed, texts and chars print raw, and everything else prints unsigned. List-kind values, meaning flag sets and list items, have their sub-fields flattened into the same line. Nesting would make expected strings awkward, and field names stay distinct enough. Anything the decoder reports as damage is appended after "!!", and so are leftover undecoded bytes. A test that expects a clean line then fails visibly on a nonzero reserved field or a short payload, instead of passing because the test builder made the same mistake.

For the timestamp I cannot predict an exact value, because the loggers stamp entries from the clock. I can still check that the stamp is recent. I compare it with `GXob::getApiHundredthSecond()`, mask the difference to 24 bits (probably the width the stamp wraps at), and flag anything more than 6000 hundredths old. That is one minute, generous enough for slow machines but enough to catch a zero or garbage stamp.

`entriesSoFar()` replaces `recordsSoFar()`. It queues the same RouteGuidanceInfo marker with value 0x4D41524B and decodes each incoming record. It stops at the first line that starts with the marker's name and value, using a prefix match because a trailing "!!" on the marker itself should not hide it. That marker line is dropped. `isTraceOfOtherThread` goes away: the TMC test will strip thread ids and mark the calling thread's own lines, which compares whole trace sequences in one `EXPECT_EQ`. `traceLine` stays for the route guidance test.

`TraceCapture` gains an optional hold. With `holdTicks`, the first ": Tick: " line blocks inside the sink on a condition variable until `release()`. That gives a test a point where a tick is certainly running, so it can destroy the logger there. `waitForTick` and `tickEntered` let the test synchronise on it. `atTickEnd` runs at the ": TimerElapsed: " line. The destructor must call `release()` before removing the sink, or a held timer thread would block forever. One constraint: the sink runs `atTickEnd` while holding the capture's mutex, so that callback must not call `take()` or `release()`. The copy deletions go, since the mutex and condition variable members already make a capture impossible to copy.

Every test file using `Bytes`, `entry`, `le32` or `operator+` from this header needs rewriting to expected strings. The route guidance, TMC and recorder tests at least need this, along with any others. The header now includes "Decoder.h", so the test target must link the decoder. Tests should pin down that a clean entry decodes to exactly its name and fields, and that a stale stamp is flagged. They should also show that the marker is consumed and absent from the result, and that a held tick is observed before release and finishes after it.